After an in-memory sort, writing the sorted output is slower than it needs to be. The pointer list is now in sorted order, but the records it points to sit scattered through the loaded buffer. Each record written therefore tends to stall on a cache miss. We want writing a sorted list, with or without the unique-output path, to keep moving through those scattered reads. Output bytes and order must not change.

Today zs_write_output walks list->items from list->start and calls put_record on each entry. zs_write_output_unique does the same, except it first compares neighbours with the equality function and writes only entries that differ from the one before. After sorting, consecutive items point to arbitrary places in memory. Each put_record, and each equal call, touches the entry struct and then, for CSV or variable-length records, the data it points to. So every step pays for a fresh miss in a chain of dependent loads. The fix I want is software prefetching that reaches ahead by distance. I'll prefetch the entry pointer eight slots ahead, and the record data four slots ahead through CsvEntry::data or VarEntry::data. Prefetching the data pointer needs the entry struct itself, and it should already be arriving from the earlier prefetch.

The data prefetch must be skipped when bFixVar is 1. In that case I probably have no CsvEntry or VarEntry to read through, and dereferencing the wrong type would be a real read, not a hint. The index checks have to stay strictly below count so I never read past the list. Near the tail, the prefetches simply stop. A prefetch does not change what gets written. A test should confirm the output stays byte-identical for fixed, variable and CSV inputs, with and without the unique path. It should include lists shorter than four or eight entries and an empty list.